In Furrowmark::read, the code that records a read failure (the connection's last error plus what it says about the file) is written out twice. We want one place that keeps the first failure, so its error and its file fault are always recorded together and never drift apart.

Today read opens a db::Transaction and, if it has not begun, copies lastError() into failure and lastFault() into fault. It then still runs execute(sql), and if that returns no rows and nothing is recorded yet, it copies the same pair again. The two copies match now, but if one is edited alone, an error could be stored with the wrong fault, or with none. I will capture the pair once in a small local lambda that writes into failure and fault by reference. A member function would have to take or return both locals, which is clumsier. Returning early when begin fails would change behaviour, because execute would no longer run, so I leave the flow as it is.

The order must stay the same: the first failure is kept, so an execute failure after a failed begin must not overwrite the begin's error. A test should pin this down. When only execute fails, its error and fault are reported. When begin fails, that error and fault win even if execute also fails. fault stays Other when nothing fails. The report opener in frmMain gets a matching change, reading lastFault() once, which keeps callers consistent.